The SM2 verifier is being reworked so that it no longer compares (e + x1) mod n against r. Instead it computes r − e mod n and checks that against x1 reduced mod n. A digest e that is at or above the group order n must still count only modulo n. Today no test covers that case. We need a test that pins the behaviour down, so the rework cannot quietly start treating a large digest wrongly.

Right now _SM2_verify adds e to x1 with BN_mod_add and compares the result to r, so a digest of n or more gets reduced mod n along the way. The new path computes r_minus_e with BN_mod_sub(r, e, n) and hands those bytes to MulBaseAddPointXModOrderIs. That also has to reduce e. It is easy to get wrong, though, for example if e is ever taken as already below n, or if the byte conversion of the difference misbehaves. The existing sign/verify tests use ordinary digests, so they would probably not notice. I also still need to check that _SM2_sign_ex reduces e the same way. The test depends on it.

I'll sign an all-0xFF 32-byte digest, which is above n. Then I'll build e − n, and also e − n + 1 as a neighbour. The signature must verify under e and under e − n, and it must fail under e − n + 1. The failing neighbour shows that the check actually depends on the value of e mod n and is not just accepting anything. I take n from FindNationalCurve(NID_prime256v1SM2) and work with BIGNUM helpers. At the end I call ERR_clear_error, because the rejected case raises an error.